The updater's manifest parser accepts entries that Windows cannot store as ordinary files. A name such as "aux.txt", "dados/CON" or "NUL/x.bin" refers to a device when used as a file or a folder, so fetching that entry would write to a serial port or to the console. The parser should skip these names the same way it already skips unsafe ones. Separately, a manifest saved by a Windows editor begins with a UTF-8 byte-order mark, which currently becomes the start of the first file's name. That mark should be ignored when it appears at the very start.

Today ParseManifest quietly drops a few kinds of line: lines not shaped name|32 characters|size, names of 200 bytes or more, empty names, and names that could leave the game folder through "..", a leading slash or backslash, or a colon. Nothing checks whether a single path part is one of the names Windows reserves for devices. Windows treats such a part as a device no matter what extension follows, what letter case it uses, or whether trailing dots or spaces come after it. So "Con.txt", "nul.", "aux " and "aux.tar.gz" all open a device. The parser also begins reading at the first byte, so a leading EF BB BF ends up inside the first name, and the update would create a file whose name starts with an invisible character.

My plan is to split each name on both "/" and "\" and test every part, not only the last one, because "NUL/x.bin" fails as a folder just as "NUL" fails as a file. For each part I take the text before the first dot, strip trailing spaces, and compare it without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also match COM or LPT followed by exactly one of the digits 0 through 9 or the UTF-8 superscripts ¹, ² or ³. I keep the match exact so that near misses stay ordinary files: "CONSOLE", "con1", "COM10", "COM", "lpt1a", "xcon.txt", " con" with a leading space, "a.con", "pasta.aux/x.bin", "CONIN", "com´" and "COM¹x". For the byte-order mark I skip it once, and only at the very start of the text. A mark in a later line, or a second mark right after the first, stays part of the name. ParseFeed has the same problem with its first key, so it should get the same skip, and both header comments should describe the new behaviour.

The parser tests should run every device form in every path position: bare, as the last part, as the first folder, as a middle folder, and with backslash separators. Each of these must yield no entries. Every lookalike name must come back as exactly itself. For the mark, the tests should cover a file with CRLF line ends, a file that is just the mark, the mark followed by a newline, a mark in the middle of the text, and two marks in a row.

At the update level I want two checks. Device entries must never be requested, and no "dados" folder may appear. A manifest that starts with the mark must still fetch "primeiro.bin" and write it under its plain name.